The damaged-saves test only damages a record's first or second word, or cuts a record in half. Bad values further into a record are never tried: a mech's levels or counts, an organisation's mech count, group shares, largest group or base level, a weapon's gun type, a trade good's numbers, or an equipment kind. A save carrying such a value should be refused with a message that names the bad field, and the game in play should go on untouched. The test needs to prove this for fields deep inside these records, not just at their start.

Today `Damage` takes a record's bytes and an `EDamage` kind. Each kind is fixed: one writes 0x7FFFFFFF into bytes 0-3, one writes it into bytes 4-7, and `kHalved` drops the second half. `SCase` holds the record name, the kind, whether the load is refused, and the expected text. The loop copies the whole save, finds the named record, damages it, writes the file and compares the game state around the load. Nothing in it can reach a field at byte 40 or byte 146, so the new readers' checks on organisation data, mech fields, gun types, trade goods and equipment kinds have no end-to-end coverage.

I want one general kind, `kWord`, that puts a chosen 32-bit value at a chosen offset. One enum value per field would bloat the switch and hide the offset in code, not in the table. A separate test per record would repeat the whole load-and-compare harness. With a general word write, each new case is one table row that says where the bytes go and what goes there. `Damage` gains `at` and `value`, and `SCase` gains matching members with default initialisers of 0. That way every existing row stays a valid aggregate without edits, and the other kinds just ignore the two arguments.

For edge cases, the offset must fit, so I assert that at + 4 is at most the record size before writing. `ASSERT_LE` works inside a void helper, although it only returns from `Damage`, not from the test. The write uses `memcpy`, so alignment does not matter, and the value lands in host byte order. That is probably the same order the save uses, but it deserves a look. `<cstring>` must be included for `memcpy`, so I should check the includes. Several rows hit the same record, so the scoped trace also prints the offset to tell them apart.

The values are picked to hit each kind of check:
- 0x7F7FFFFF, the largest finite float, should print as 3.40282e+38.
- 0x7FC00000 is a NaN, which should fail a "not a fraction" share check and the trade numbers check.
- 0x7F800000 is infinity, which fails the base-level range.
- 0x7FFFFFFF is a huge signed count or kind.
- 0xFFFFFFFF should read back as 4294967295 where the field is unsigned.

Each expected string is a substring of the reader's message. That lets the test pin the named field and the reported value without tying it to the record prefix. The offsets are meant to fall on fields of each record's first entry, and I need to check them against the real record layouts.

The test should pin down three things for every row. The load is refused. The message contains the field-specific text. `DumpGameState` is the same before and after the refused load, so the running game is unchanged.